The OutputDevice header comment lists invariants: QPainter only ever sees pixels, and a painter is opened on the target on demand and flushed before anything reads the pixels. Nothing in the code checks either rule, so a stray world transform or a painter left open during a pixel read would pass silently. The result would be wrong or device-dependent output. I want debug builds to catch a break of these rules at the point where it happens. The comment should also describe clipping as plain behaviour rather than as a numbered invariant, since it is not checked.

Right now BeginDraw opens or reuses m_painter, sets render hints and returns it, trusting that no world transform is in force and that the painter is attached to GetPaintDevice(). GetBitmap and GetPixel call Flush() and then read the raster image, trusting that Flush really ended our painter. The numbered rules in the header are prose only. The third one, about clipping, is something QPainter itself guarantees, not something this code can usefully assert. So I want to move it out of the numbered list into the introductory text. I also want to tighten invariant 1 to say "no world transform", which is the checkable part.

I'll use QK_ASSERT from platform/tools/Assert.h, the same way the netkit and remote files now use it, tagging each message with the invariant number it guards. In BeginDraw, after the painter is obtained, I assert that the world matrix is either disabled or identity. I don't demand that it be disabled outright, because an identity transform still maps to pixels. I also assert that the painter's device is GetPaintDevice(), except when m_painterAdopted is set. An adopted painter belongs to someone else and may legitimately sit on a different device. In the two read paths I assert, right after Flush(), that either no painter remains or the remaining one is adopted. Adopted painters are not ours to close, so Flush probably leaves them alone, and I must not flag that. These checks go before the early returns for a missing raster image, so they fire even when the read yields nothing.

These asserts only observe; release behaviour doesn't change. A test should draw, then call GetPixel and GetBitmap on a raster target without tripping an assert. It should also confirm that setting a non-identity world transform on the painter before the next BeginDraw is reported in a debug build.